The unbuffered (direct) probe method exists to show how the probe read files before, but it now counts AAC (ADTS) and AC-3 frames before asking TagLib, the same as the buffered path. That makes it a poor baseline for comparison. The direct method should try TagLib first again and count those frames only afterwards, while still returning the same lengths.

Under Method::Best, lengthMs tries ADTS and then AC-3 frame counting on the window whenever no plausible length exists yet, whatever `direct` says. Only after that does it run headedMpegLength, which is restricted to `!direct`. Then come tagLibLength and the MpegFrameCounter chained-start count. Moving the ADTS/AC-3 count ahead of TagLib makes sense for the buffered path, because TagLib reads neither format and costs more than the count. But the direct path is meant to keep the old order so it still shows how the probe read before, and that order is lost. So I'll put the ADTS/AC-3 check in a small local lambda and call it in two places. The buffered path calls it right before headedMpegLength. The direct path calls it after TagLib and ahead of the MPEG chain count. Copying the two branches would risk the copies drifting apart, which the lambda avoids. I'll extend the comment to say why the unbuffered method differs.

The edge case is that in the direct path the frame count can now set `ms` just before the MPEG counter runs. The chained-start count therefore has to check `!plausible(ms)` too, or it could overwrite a good ADTS or AC-3 result. A test should run ADTS, AC-3 and MPEG files through both the direct and buffered Best methods and check that the lengths agree. If the order of readers can be observed, it should also pin that in direct mode TagLib is consulted before the frame count.